When the model changes without a new run, the list window can show a stale report. This happens after a rename or after a File command, when the report keeps the same length, or when the window was minimised during the change. The listing should always show the model as it currently is, so users never read outdated results.

The list window currently seems to redraw its Listing mainly when the report's size changes. A report that keeps its length, such as the same vehicle under another name, can therefore leave the old image on screen. A window that is minimised while the model changes may also come back showing what it drew before. The other result windows, including the cascade graph and its caption, are getting the same RedrawFromModel entry point. The File commands and the curve graph's OK are meant to ask every result window to redraw once the command has ended. So frmList needs a RedrawFromModel that always repaints, whatever the length. It probably also needs to repaint, or mark itself stale, when it is restored from minimised.

The test fixes a few things. The first is the golden image and size. Then, after a rename and RedrawFromModel, the size must stay the same while the image must differ. Finally, the window is minimised and the name is set back without any call, then restored. The image must then equal the golden one. This shows that restoring redraws from the current model and does not reuse a cached image.